The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Several lines run past the column limit. Single-statement `for` loops and `if` bodies are kept on one line with their condition. Small free functions are squeezed onto one line. Running the formatter over these tests produces a large diff, which buries real changes in reviews and makes a formatting check noisy. I want the CLI calls test, and the other test files with the same drift, brought into line with the formatter's output. No test logic or expected values should change.

The CLI calls test works as it is. It writes fixture files under a temporary directory, runs the command-line tool through `QProcess` with fixed `--master`, `--slave` and `--today 2024-03-10` arguments, and compares the tab-separated output and the stderr counters. Nothing about that behaviour is wrong. The problem is layout. `private Q_SLOTS:` and `private:` start at column zero. The `run` helper builds its argument list in one long expression whose wrapping doesn't match the formatter. The `lines` split and a few `QCOMPARE`s go past the column limit. One-line loop and `if` bodies like `for (...) got << ...` sit on the same line as their header.

The cause is probably that the formatter rules the project now applies differ from how these files were written. Those rules cover access-modifier offset, the column limit, and whether short loops, ifs and free functions may stay on a single line. The sibling test files show the same pattern. `FakeProgress` and the test classes have unindented `public:`/`private:`. `numbers()` and `column()` use one-line `for` bodies. `pinToday` is a one-line free function. The long `QTest::newRow` chains in the filter test also overflow. So I'll treat this as one sweep across the test sources, not a fix to a single file.

I'll let the formatter produce the result and not hand-wrap anything. Hand-wrapping would look fine today, but the next formatter run would undo it, and that is exactly the churn I'm trying to remove. The formatter's choices are sometimes odd, so I accept them as they are. In the list builder test it stacks each string literal of a `newRow` chain on its own line. The headers initializer in the call list test gets aligned into columns. Short inline member functions such as `init()`, `cleanup()` and `setValue` stay on one line, while a free function like `pinToday` is expanded, so the rule evidently separates those two cases. Lines that already fit, such as the `outgoing`, `line 6` and `operator 1` rows, stay untouched. That confirms the limit is only being enforced, not redrawn.

The edge cases are all about meaning staying fixed. Breaking `QStringList{...} + args` across lines must keep the `+` binding the same way. It does, because the braces close before the operator. Splitting an `if` body onto its own line without braces still leaves a single statement under the condition. I have to check that no split lands inside a string literal with embedded tabs or Hungarian characters like "Kezelö" or "Bejövö". Those literals must stay byte-identical, and the formatter shouldn't touch string contents anyway. Comments such as the note about start lines carrying six fields also have to stay where they are.

Other test files need the same pass: the call list model test, the call filter test and the list builder test, plus probably any other sources the formatter reaches. Whether a formatting check in the build or CI needs adjusting is something I still need to look at. I won't change the formatter configuration itself as part of this.

There is no new behaviour for a test to pin down. The right check is that every test case passes with the same results before and after, with the same row names, expected number lists and counter strings. A second formatter run over these files should report nothing to change. If any expected value or data row differs after the sweep, something went wrong and I should restore it rather than accept it.